When a message box names a file whose name is longer than the box is wide, such as a refused save of a 256-byte name, the text is currently made to wrap by inserting invisible zero-width spaces into it. The label is selectable, so a user who copies the path gets hidden characters, and the copy no longer names the real file. The box's text also stops matching the message it was given. The box should show the message exactly as it is, character for character, while its lines still break inside an over-long name, so the whole message, including the reason at the end, stays readable on screen.

Today `message_box` passes the text through `with_line_breaks` before `setText`. That function scans the text for runs without whitespace. Once a run reaches `kLongestUnbrokenRun` (40) characters, it inserts U+200B after each later '/', or after every further 40 characters if no slash comes. It uses a `QTextBoundaryFinder` in grapheme mode so that it never splits a surrogate pair, a combining mark, or decomposed Hangul jamo. The breaks work, but they become part of the label's text. Because the label is selectable, a copied path carries characters that are not in the file name, and `box->text()` is no longer the message.

The root cause is that a QLabel with word wrap breaks lines only between words. The fix belongs in how the text is laid out, not in the text itself. I plan to stop changing the string and instead set the wrap mode of the label's text document to `QTextOption::WrapAtWordBoundaryOrAnywhere`. The document still prefers word boundaries and falls back to breaking inside a word only when that word is wider than the line. The text layout should also keep breaks between whole characters, which is the property the grapheme finder protected. I could try other routes, such as stripping the zero-width spaces on copy or replacing the box's label, but the message box owns the label named "qt_msgbox_label", and copy happens inside the label, so neither route is clean.

The difficulty is that QLabel sets its document's wrapping itself whenever it lays out a changed text or size, so a single assignment would not last. My plan has three parts. First, the helper that sets the wrap mode calls `heightForWidth(width())` first, so the label does its own layout before I override it. Second, an event filter on the label applies the mode again at every paint. Third, the box's `event` override responds to a `LayoutRequest` while the box is visible by fitting again. The helper returns false when there is no document or the label does not word-wrap. In that case I skip fixing the box's size and go straight to `fit_to_screen`, because its lines already fit.

Sizing has to follow the new wrapping. `showEvent` already sizes the box to its whole text. After that, `fit` caps the width at the screen's available width minus the window-manager frame, or keeps the current width if there is no screen. It then fixes the height to `layout()->totalHeightForWidth` at that width, so the extra lines created by breaking inside the name are counted. Only after this does `fit_to_screen` decide whether the text needs a scroll area. If `scrolls_` is already set, or there is no layout, `fit` returns early. This keeps the box from being resized once the label sits inside the scroll area.

Some cleanup follows from this. `QTextBoundaryFinder` is no longer needed here, and `QTextDocument` and `QTextOption` are needed instead. `fit_to_screen` should use the shared `label()` accessor. Its local variable needs a different name so it does not shadow that accessor. The CR LF to LF replacement stays, since it is a real change the label needs.

The long-file-name test should now require `box->text()` and `label->text()` to equal the message exactly, with no character added. It should still check that the frame lies within the available screen area and that the label lies within the box. It should read the label's actual document layout, not a fresh `QTextLayout` in WordWrap mode. From that layout it should confirm three things: every line break inside the name falls on a grapheme boundary, including the surrogate-pair and jamo cases; every line fits the label's width; and the label is tall enough to show every line.